The user editor overwrites a user file without checking whether another program has changed it since the editor read it. That happens both when making a new user in what the list showed as a free slot and when saving an edited user, so someone else's work is lost without warning. Before writing over a changed file, the editor should name that file and ask. On No, nothing is written: the data dialog stays open with what was typed, and a new user's row stays free. Related gaps: a record's own user number must survive a save unchanged, and a name table present under more than one spelling differing only in letter case must be refused with a message that says why.

Today the user dialog reads a user file when the list is filled or when the edit button opens a record. It writes the file back on OK, or into the first free slot when a new user is made. Nothing in the tests checks whether the file on disk still matches what was read. From the existing tests, the write path is atomic (a failure at any step leaves the folder and the row as they were), but it does not look for changes. So if another program writes user02.log after the list showed slot 2 as free, a Yes to IDP_CREATE_USER silently replaces that user. Saving an edited user00.log does the same to whatever was written there in the meantime.

The fix I want is a comparison at write time. The dialog keeps what it read for each slot: either the bytes, or the knowledge that the slot was free. Just before writing, it checks the file against that. If they differ, it asks IDP_FILE_CHANGED_ELSEWHERE with the file's relative path as the argument, for example user\user02.log. Only Yes writes. A simpler approach would be to refresh the list and silently retry, but that would still overwrite the other program's record, and the user should decide. The check has to happen at the moment of writing, not when the dialog opens, because the other write can come while the data dialog is already open.

No has to leave everything untouched, with no half state. For a new user, the row stays free and whatever depends on a selected user, such as control 1123, stays disabled. For an edit, the data dialog must not end, and the typed text, for example 5/5 in 1102, must still be there for a second try. If the user then answers Yes, the written record should be the record as the edit button read it with only the typed fields changed. It should not be merged with the other program's bytes. The other slots must stay exactly as they were.

I also want the test data to stop hiding one assumption. In kLong the user number byte equalled the slot-related value, so the test could not tell whether a save keeps the byte or recomputes it. Setting it to 7 makes the OK test pin that the record's first byte is carried through as read. The expected bytes after a save change to match. Any code that probably rebuilds that byte from the slot needs a look.

The name table loader has a related edge case. A card may hold the table under several spellings that differ only in letter case, with none matching exactly. Picking one of them by directory order would be arbitrary. So LoadNameTable should fail with IDP_BINARY_READ_FAILED, and the detail should end with "only in letter case" so the user understands why. I still need to check how the loader resolves names when there is a single case-insensitive match, so that case keeps working as before.

The tests should pin down these points. The prompt order should be create, then changed elsewhere, with the arguments user\user02.log and then user\user00.log. No must write nothing and keep the dialog and its text. Yes must write the record as read plus the edit. kLong and kFree must come through unchanged. Separately, the second spelling of NameTbl.bin must be refused with that message ending. The CLI's concurrent users new belongs to the same idea: two processes must never claim the same slot.